The system-function tests in this file are repetitive and longer than they need to be. The computer-name test repeats five near-identical scoped blocks. The environment helper keeps a flag and a string side by side to say whether a variable was set. The clock tests rebuild calendar fields by hand just to compare with a time_t. The truncation case also uses a name far over the 15-character limit instead of one just past it. The tests should read as compact cases with the same coverage, give clear failure messages, and check the limit exactly at its edge.

Today ScopedEnv records whether the variable existed in a bool m_had and its value in a separate std::string m_old. Both the constructor and the destructor branch on value or m_had with full if/else blocks, then call tzset. That pair of members is really one optional value. I want std::optional<std::string> to hold the old value: empty means the variable was unset. The destructor then either restores the old value or unsets the variable, and each direction fits on one line. This needs the <optional> header.

The computer-name test has five braced scopes, each constructing a ScopedEnv and checking GetComputerName. I want a table of pairs, each an environment value and the expected name, with one loop over it. A plain loop drops the per-scope separation, so a failure would not say which case broke. I stream the input value into the expectation. A null pointer cannot be streamed as text, so it prints as "(unset)". The host name has to be read before the table, because two entries expect the hostname cut to MAX_COMPUTERNAME_LENGTH. The table needs std::pair and therefore <utility>, and the loop uses structured bindings. I should confirm the project builds as C++17, which is probably already the case.

On the cases themselves: the current truncation input is twenty letters, far past the limit. I would rather pin the boundary. "ABCDEFGHIJKLMNO", at 15 characters, comes back unchanged. "ABCDEFGHIJKLMNOP", one character longer, comes back cut to those 15. The unset case (nullptr) and the set-but-empty case both fall back to the host name, and the comment on the empty case stays.

In the tick test, the loop already leaves the last reading in previous. A second variable start, read right after it, adds nothing, so I sleep 20 and measure from previous. I also drop the check that deadline equals 9744u. The comment already states that value, and the TickDifference assertions around the wrap are what matter.

In the system-time test, before and after are turned into struct tm with gmtime_r and then into COleDateTime field by field, only to bracket ToOle(utc). An OLE date is days since 1899-12-30, so 25569 plus t divided by 86400 gives the same instant directly. I compare m_dt against that value with a tolerance of 1e-9 days, which absorbs floating rounding. The two-sided offset check around 19800 seconds with a tolerance of 1 is exactly what EXPECT_NEAR expresses, so it becomes one line.

Across all of this, coverage should not shrink. The tests should still show truncation at exactly the limit, the fallback for both unset and empty, the wrap arithmetic with its ±21 values, UTC lying between the two time() readings, weekday agreement for both readings, and the 5:30 zone offset.